An actor's health does not always survive a save and load. It is stored relative to maximum health, and for some values, such as 82 of 152, it comes back one point higher. As a result, a world that is saved, loaded and saved again is not the same file. Health should come back exactly as it was for every value an actor can have, and the tests should hold it to that.

In Actor::read, health is rebuilt from the saved fraction as ceil of float(m_maxHealth) times fraction. Rounding up is deliberate, since a part of a point counts as a whole one. The fraction, though, is a float quotient of h over max, and multiplying it back can land a hair above h. Ceil then adds a whole point, so 82 of 152 loads as 83. The existing round-trip test over shipped types hides this because it only asks for the loaded health to be within 1 of the original. I want to keep the ceil semantics and subtract a small margin, 1e-3, before rounding. That absorbs float error of the product while a genuine fractional remainder still rounds up. Changing the format to store integer health would also fix it, but it touches the versioned record layout, so I'll avoid that here.

For the test, I'll sweep every maximum from 1 to 600 and every health from 0 up to that maximum. Each case writes, reads back at version 40 and requires exact equality, reporting the maximum on failure. The test should cover the zero and full-health endpoints. The shipped-type round trip should tighten from EXPECT_NEAR to EXPECT_EQ. Whether 1e-3 is enough margin beyond 600 points is inferred rather than proven, and the sweep is what pins down the range it covers.